Loading a large invalid-file database is slower and uses more memory than it should. Today the data file's bytes are read into a std::string. Growing a string fills every page with zeros before the real content is written over them, and that wasted pass grows with the file. The store keeps these bytes for its lifetime and reads records from them on demand. The file should go into memory without that zero-fill, while records still read the same as now and Clear still frees the bytes.

Right now InvalFileDB holds the last loaded file in a std::string fileBytes_. The lazy accessors read from that buffer: ViewOf passes it to db::ReadRecord, and NameOf, CategoryNameOf and SearchBytesOf index into fileBytes_.data() at offsets_[id]. Clear frees it by swapping with an empty string. The loading side is moving off ProfileFile's archive and onto a direct read into a platform::ByteBuffer. That buffer is allocated to the file size and filled by ReadAt, so nothing gets zeroed first. It also takes an Adopt path for LoadBytes, which is handed a string. Once the member's type changes, everything in this file that touches it has to move to the buffer's interface.

The changes here are mechanical. ReadRecord gets fileBytes_.View() where it used to get the string, and the pointer arithmetic uses Data() where it used data(). Clear calls Release() where it used the swap idiom, so the memory is still returned and not just cleared; the comment about objects owning their texts still holds. I'm not changing the offset logic, and offsets_ still point into the same byte layout. Tests should pin down three things. Names, categories and search bytes read from a file-backed store come out identical to before. A store loaded through LoadBytes, the adopted string, reads the same way. After Clear, the store is empty, and hits that already took objects keep valid texts.